The channel info that the yt-dlp channel listing returns serialises its fields in alphabetical order, so "description" comes first and the object no longer reads in the order it is built. We want the JSON emitted in field insertion order: id, name, subscriber_count, thumbnail, then description. Consumers comparing or displaying the raw output expect that stable, natural shape, and the tests should pin the exact serialised text.

Today the test file imports nlohmann::json, the default sorted-map variant. Every object dumped through it comes out with keys in alphabetical order. That is why the ChannelInfoInOneOrTwoAttempts expectations read description, id, name, subscriber_count, thumbnail. The key order reflects the container type, not how the channel info is put together. The wanted order is id, name, subscriber_count, thumbnail, description, which is probably the order the channel info builder inserts them.

I plan to move the code onto a single project-wide json alias under core, probably backed by an ordered json type. The code under test and the tests then agree on one type, and dumps keep insertion order. I could instead reorder keys by hand at serialisation time or compare parsed objects, but a shared alias fixes the cause once. If each file named nlohmann types directly, one file could keep sorting while the rest do not. So the production code that builds channel info, and anything else that builds or compares these objects, needs checking to make sure it uses the alias rather than nlohmann::json directly. Mixing the two types would still compile through conversions but could quietly bring sorting back.

The tests compare exact dumped strings, so they should pin the new order in every success case: full data, sparse data with null thumbnail and description and the "Unknown Channel" fallback name, and the second-attempt path through "/videos" with null subscriber_count. The error cases carry plain messages, so their expectations do not depend on key order.